Two of our fuzz harnesses each carry their own private copy of the same check on text results from synchronous session calls. The check requires that a result is either a plain value or an error word followed by a reason, and never a bare or glued "///Error". Keeping two copies invites drift: if the rule is tightened in one harness, the other silently keeps the old meaning. I want one shared definition that every harness uses, with no change in what the fuzzers accept.

Right now this harness defines a static isResultText. It returns true when the text does not start with "///Error", or when it starts with "///Error " (with the trailing space). So a plain value passes, an error with a reason passes, and a bare or glued "///Error" fails. The harness uses it inside FUZZ_CHECK for getUserContactsWithStates, getUserNick, getUserProfileInfo, getUserContactsRequests and getUserFriendRequestsLength. The other harness has an identical static copy, and it already calls FuzzSupport::isIncomingObjectShape from the shared support header. The two copies are the real problem. The rule describes the session's error-text contract, not anything about one harness.

The shared support header already holds inline helpers such as makeApplication and bytes. I will move the predicate there as an inline function with a short comment describing the contract, and not into some new module. It has to be inline because several fuzz targets include that header. Both harnesses then drop their local copy and call FuzzSupport::isResultText. The body has to stay character for character the same, including the space-suffix test, so the fuzzers accept exactly what they did before. No call site should change its meaning. The switch cases and the default branch that checks requestGetUserContactsWithStates or !isLoggedIn stay as they are. There are no new tests. What matters is that both harnesses still build and that the existing corpora keep passing under the shared definition. I still need to check whether any other harness has its own copy of this predicate that should switch over as well.